When terms are merged because they normalise alike, each merged term remembers its most counted spelling, and build() reports it. Today that spelling is the raw term text, stray whitespace included, so a report can show "  Foo   Bar " where "Foo Bar" is meant. Spellings that differ only in whitespace also compete with each other instead of adding up, so a spelling that is common overall can lose to a less common one. The reported spelling should have its whitespace trimmed and each run of it made one space. Spellings that differ only in whitespace should count as one, with ties still going to the first in code point order.

Today `merge_terms` keeps a `spelled_by` vector indexed by merged id, filled as each original term is interned. Each entry holds the original whose own count is highest, and ties go to the smaller `rows.term(t)`. After the sums are folded, the `shown` lambda picks the earlier merge's remembered spelling if there is one, or else the raw term. That text becomes `into.spellings[m]` when it differs from the merged term. The contest runs on raw texts one original at a time, so "foo  bar" and "foo bar" are separate contenders, and whichever wins keeps its whitespace exactly as typed.

I can't fix this just by collapsing whitespace inside the existing loop. The winner has to be chosen by grouping equal displayed texts and summing their counts, and a running single-best scan can't do that. So I drop `spelled_by` and decide spellings after the merge. `shown(t)` keeps the rule that an earlier remembered spelling is used verbatim. A term that normalisation left unchanged (`rows.term(t) == normalized[t]`) stands for itself. Anything else goes through `text::collapse_spaces`, which trims and turns each run of whitespace into one space, matching how the named foldings leave terms. I count how many originals fall into each merged id. A merged id with one member just takes `shown(t)` through a small `name` helper, which only records a spelling when it differs from `into.term(m)`. Only ids with several members go into a `choices` vector of (merged id, text, own count). I sort it by id and then by text, and walk each id's run, summing counts per equal text. The whitespace collapsing lives in the `shown` lambda, and `name` keeps the old "only where it differs" rule.

Tie-breaking needs care. The sort puts texts in byte order, which for UTF-8 is code point order. Because the best group only changes on a strictly greater count, the first text in code point order wins among equal counts. This now compares displayed texts, not raw terms, and that is what the documented rule says. Counts could overflow when many spellings add up, so the per-text sum saturates at the largest `std::uint64_t`. Sorting may be large, so I add `cancel.step` in the collecting loop and `cancel.step(choices.size())` for the sort.

The header comment on `merge_terms` needs rewording to describe the trimmed, whitespace-collapsed spelling and the grouping. Next to this I'm adding `word_start_refusal`. It returns a message when a word after the first contains U+001F, which the word-start index uses as its separator, and nullopt otherwise. It needs a declaration in the header. Whoever builds the word-start index should probably call it, and that caller still needs a look.

Other points to keep right: originals left out (`kLeftOut`) take no part. A merged id whose only member was unchanged by normalisation, and carries no spelling from an earlier merge, records no spelling. Spellings carried from an earlier merge are not re-collapsed.

Tests should check these cases. "foo  bar" with count 2 and "foo bar" with count 2 should together beat "Foo Bar" with count 3, and the result should record no spelling when it equals the term. A single spelling with leading and trailing blanks should come out trimmed. Equal counts should resolve to the first text in code point order. A spelling from an earlier merge should survive verbatim. Counts near the top of the range should saturate rather than wrap. For `word_start_refusal`, U+001F in the first word should be accepted and U+001F after a space refused.